The rule for which remedy to suggest when a serial port can't be opened (log in again, join dialout, or ask about the device's owner and mode) is written out twice: once for the Japanese GUI message and once for the CLI text. The two copies can drift apart. One shared decision is wanted, so that both front ends always give the same advice for the same device access.

Right now deniedRemedy checks DeviceAccess in order. It returns empty when isKnown is false. It asks the user to log in again when accountInGroup is set but loginInGroup is not. It asks them to join dialout when the group is dialout and the account isn't in it. Anything else names the owner, group and mode. remedyText in the other front end repeats the same chain with its own comments, and the header comments describe the rule a third time. The order does not matter: the log-in-again check needs accountInGroup set and the dialout check needs it unset, so an account already in dialout but not yet in this login is never told to join it. I'll move the choice into one function in the Klv namespace. It will return an enum, and each front end will switch on that enum for its own wording. This keeps the text local to each front end.

I'm preferring an enum over a shared string because the two front ends speak different languages and word things differently. Each switch will cover every enumerator and break on AskOwner into the owner/mode text, so the compiler can warn when a case is missing. Tests should pin down each remedy: dialout not joined, joined since this login, and another group such as root. They should also check that ports that are absent produce no text.